Two test files each define their own helper for building a `MandArea` view, and the copies have already drifted: one lets callers set the Julia constant, the other never sets it. Both test files should use one shared helper so they cannot diverge again.

Right now the kernel tests and the line-pool tests each carry a file-local `View` that fills in a `MandArea` field by field. The kernel version also takes `jre` and `jim`, which default to -0.8 and 0.156, and writes them into `juliaRe` and `juliaIm`. The line-pool version stops at `julia` and leaves those two fields as `MandArea` initialises them. I want a single `View` in a small shared test header, `core/testviews.h`, that both files include, and I will delete the local copies.

The shared helper should probably keep the kernel's longer signature with the same default arguments, so every existing call in both files still compiles unchanged. One case needs a look. Julia views in the line-pool tests would now get the helper's default constant instead of whatever `MandArea` itself sets. I need to confirm those tests either compare pool output against the plain kernel on the same view, where the constant does not matter, or still pass with the new value. No new test is needed: the existing suites passing unchanged is the check.